Several open and save paths misbehave. A copy of the editor killed mid-save leaves its temporary "~zs" file beside the target forever. Every failed open looks alike to the shell, so a store that cannot be created still gets "No file filter can read this file." A file longer than the store can hold runs into the store's own confusing messages instead of a clear note that it was cut short. A file read in a narrower sample type than it holds goes unmentioned. After New or Close, cue and play-list bytes from the old file can still be written into a later save.

Today fioOpen only returns nonzero, and the shell guesses the cause from FileUi.storeMade and FileUi.rawCancelled. Any other failure ends in the "No file filter can read this file" box, even when the new store could not be set up and the user was already told. I want fioOpen to record why it failed in Fio.openFailure, using FIO_OPEN_OK, NOFILTER, CANCELLED, NOSTORE and PARTIAL. Return codes stay as they are, so existing rc != 0 checks keep working, and the shell shows its box only for FIO_OPEN_NOFILTER. On the shell side, hookNewStore first probes that a store file can be made in the temp folder. Setting up a store drops the open one, so a folder that cannot take it leaves the loaded waveform alone.

For long files, the open should stop at a byte limit. Fio.storeLimit of 0 means BLOCKMAXSIZE - BLOCKSIZE, rounded down to the block align. Keeping one block in hand means the store never reaches its own limit and prints its own messages. The user then gets one explanation with lengths and frame counts, and the open reports PARTIAL. The nonzero override also lets a test force truncation cheaply. Narrowed reads get recorded in reducedName, reducedFrom and reducedTo, fed from FilterIn's stored type, so the shell can say "24-bit 4-channel" was read as "16-bit stereo."

For stale temp files, I could scan folders for "~zs*" at start-up, but I don't know which folders were used, and a second running copy may be mid-save. So each save lists its temp file with the writer's pid in a journal in the settings folder. fioCleanStaleSaves removes only entries whose writer is gone. Fio stays free of Windows calls: processRunning and readOnly are hooks, and the shell implements them with OpenProcess/GetExitCodeProcess and file attributes. When processRunning is NULL, the state is unknown and files still open must be spared. A reused pid only keeps a file one more start-up, which errs toward keeping data. The readOnly hook probably lets a save refuse or warn before replacing a protected target; how fio uses it still needs a look. Since filterCloseOutput now reports an incomplete file, the save must treat that like a failure and keep the old file.

fioDocumentGone forgets the raw cue and play-list bytes, and the shell's New and Close call it through fileUiDocumentGone alongside waveInfoClear. Tests should pin down several cases. A small storeLimit gives PARTIAL, aligned bytes and the message. A forced store failure gives NOSTORE, the old waveform stays, and no second box appears. A journal entry with a dead pid is deleted while a live one stays. After fioDocumentGone, a save carries no old cues.